When hour lines are traced on the cylinder dial, only clock and mean-time lines get a bound on how fast the sun's position can change from one day to the next. Temporal, Babylonian and Italian lines get none, so their tracing cannot rely on a rate limit and may handle visibility edges less reliably. Every hour system should have a daily rate limit that holds at any latitude, and a test should confirm that the sun really never moves faster than that limit along each kind of line.

Right now TraceHourFamilies gives a bound_rate of 0.6 degrees a day only to clock and mean families, reasoning that at a fixed clock time the altitude changes by at most the declination plus the equation of time. For temporal, Babylonian and Italian hours the hour angle itself follows the semi-diurnal arc H0, which changes with declination at a rate that grows as tan(lat)/(cos²(dec) sin H0). So those families trace with the plain limits. I am moving the rate into SunDirectionRatePerDay(system, latitude), which keeps 0.6 for clock and mean, scales 0.45 by that H0 factor for the others, and returns infinity near the polar circle where sin H0 collapses. Every family then takes its own rate, and the bound becomes the minimum of the dial's own bound and the altitude, so the radial dial can supply a tighter bound that moves at the same rate.

The derivation assumes the solstice declination and the absolute latitude, so this test is where I check that it really bounds the motion rather than trusting the algebra. I build HourLineSun for clock 9.5, mean 15, temporal 0.5 and 11, Babylonian 3 and Italian 17, at latitudes 0, 23, 47.4, -52 and 65, with the local-meridian option both off and on and a longitude away from the zone meridian so the time correction matters. Stepping every quarter day from day 1 through 366, I take the angle between successive sun directions, normalised with hypot of up and horizontal, clamp the cosine before acos so rounding cannot make it NaN, and convert to degrees per day.

The 65 degree case matters because the factor gets large there while staying finite. The -52 case checks that the absolute latitude is used. The test needs std::max and std::clamp, so I include algorithm.